Several APK test files write their own scratch files with hand-rolled QFile open/write blocks, and one test file has private helpers for reading and writing bytes. That duplication is noisy and easy to get subtly different between tests. Tests should share one way to write and read whole files, so that each test stays short and fails clearly when a write fails.

Today the ApkFile test writes a fake "PK\x03\x04" file through an inline QFile block. It asserts on open but never checks that all bytes were written. The ApkInfoCommand test does the same for a plain text file. The archive tests keep their own bytesOf and writeFile in an anonymous namespace, and elsewhere they also open and read files by hand. The shared ApkBuilders module already offers writeZip and fixture, so that is the natural home for a writeFile(path, bytes) that checks the written size and a readFile(path) that returns empty bytes on failure.

I am moving those two helpers into ApkBuilders and not copying them into each test. Then every caller gets the same size check. ApkBuilders now needs to include QFile, and the test files that used it only for these blocks can drop their QFile include. This test keeps asserting that the write succeeds, and it still expects a file that starts with a zip signature but is no zip to be rejected as an APK.